The pen (edit script) and menu buttons in the main window show their glyphs as plain bitmaps. Each glyph sits on a flat background colour. When one of these buttons is disabled, Windows greys out the whole image, and the button becomes a grey square instead of a greyed-out glyph. It looks broken and hides which button it is. The disabled buttons should grey only the glyph itself, with the button face showing through where the glyph's background was. Enabled buttons should look as they do now.

Right now `ButtonBitmap` loads the named bitmap resource with `LoadImageW` and `LR_DEFAULTCOLOR`, caches it in a static map of `UniqueBitmap`, and `AddControl` hands it to the button through `BM_SETIMAGE` with `IMAGE_BITMAP`. `ClassOf` gives the bitmap buttons the `BS_BITMAP` style. A bitmap has no notion of transparency. When the system draws the disabled state, it treats every pixel as part of the picture. The glyph's flat background gets greyed along with the glyph, and the result is a solid grey block.

Icons carry an AND mask, and the button's disabled rendering respects that mask. So I want each glyph turned into an icon whose background pixels are masked out. I could try `LR_LOADTRANSPARENT`, but that maps the background to a system colour at load time. That is a bitmap trick, and it does not give the disabled drawing a real mask. An owner-drawn button would work too, but it means taking over all the drawing for two small buttons. An icon is the smallest change. The button style moves to `BS_ICON`, and `BM_SETIMAGE` takes `IMAGE_ICON`.

To build the icon, I load the bitmap with `LR_CREATEDIBSECTION` and read its size with `GetObjectW`. A DIB can report a negative height, so I take the absolute value. Then I pull the pixels with `GetDIBits` as top-down 32-bit BGR, using a screen DC. The pixel work lives in the `ButtonGlyph` header, so it stays testable without GDI. `GlyphWithClearBackground` clears the background pixels in the colour data, and `GlyphMask` produces the monochrome mask from the cleared pixels. I copy the cleared pixels into a fresh DIB section of the same format, create a 1-bpp bitmap from the mask bytes, and call `CreateIconIndirect`. `CreateBitmap` expects each mask row padded to a WORD boundary, so `GlyphMask` has to produce rows in that layout. I still need to check that.

Every failure path returns an empty `UniqueIcon`: a missing resource, `GetObjectW` failing, empty pixels, `GetDIBits` returning 0, or a failed DIB section or mask. The cache stores that empty icon too, so a missing resource is tried once and the button simply has no image. That matches today's behaviour for programs that don't carry the resources. `CreateIconIndirect` copies the bitmaps, so the RAII wrappers can free them when the function returns. The cached icons live for the process, as the bitmaps did. I need `<cstdint>` for the pixel type and `<cstring>` for `memcpy`.

The existing window test checks for `BS_BITMAP` on the edit-script and menu buttons. It has to check `BS_ICON` instead. The image test has to ask for `IMAGE_ICON` and still expect an image exactly when the `PEN` and `MNU` resources are present.

Beyond presence, the test should pin down the transparency itself. It reads the icon with `GetIconInfo` and checks that the colour bitmap keeps the glyph's width of 17. It then selects the mask into a DC and confirms two pixels: the corner (0,0) is white, meaning clear, and the middle (8,8) is black, meaning glyph. Together those show that a disabled button greys only the glyph. The test must also free the mask and colour bitmaps that `GetIconInfo` hands back.